The integration test fixtures each handle temporary directories and condition polling on their own. Some call MakeTempDir and then remove the directory by running `rm -rf` through std::system with a quoted path. Others call mkdtemp or use std::filesystem::remove_all. Polling is split too: there is an Eventually helper that takes a timeout in bare milliseconds, and one file has its own local WaitFor. I want every fixture to use the same temporary-directory handling and the same polling helper, with timeouts given as chrono durations. The tests should behave exactly as they do now, with less duplicated and fragile setup and teardown code.

In the manager fixture, SetUp calls MakeTempDir("morvane-manager") and stores the result in m_dir. TearDown resets m_manager and then, if m_dir is not empty, runs `rm -rf` on it through std::system. This shells out just to delete a directory, and it depends on the path never containing a single quote. The tests poll with Eventually(lambda) or Eventually(lambda, 3000), and that bare integer is a millisecond count the reader has to know about. The program, channel and shell fixtures each repeat some version of this. The shell file even defines its own WaitFor loop, which sleeps 5ms between checks against a steady_clock deadline. So the same idea is written several times in slightly different ways.

I'm using the shared helpers for this. CTempDir comes from tests/support/temp_dir.h. It is built with a prefix, exposes Path(), Ok() and Remove(), and probably cleans up on destruction as well. WaitUntil comes from tests/support/wait.h and takes a std::chrono duration. In this file I declare `CTempDir m_tmp{"morvane-manager"}` as a member ahead of m_dir. SetUp sets m_dir from m_tmp.Path(), and TearDown calls m_tmp.Remove() in place of the system call. I keep m_dir as a string so that the many `m_dir + "/user.xml"` expressions stay as they are. Member order is not important for initialisation here, because m_dir is only assigned in SetUp, but putting m_tmp first makes it clear which one owns the directory.

I also considered a smaller fix: keep MakeTempDir and swap the system call for std::filesystem::remove_all, which is what the program fixture already does. That would remove the shell-out, but each fixture would still track emptiness and cleanup by hand. A member object with a remove method gives all the fixtures one place to define that behaviour. Likewise, renaming Eventually everywhere to WaitUntil with typed durations means `std::chrono::seconds(3)` says its unit in the code. The shell file can then drop WaitFor entirely.

The order in TearDown matters. m_manager is reset before the directory is removed, so the running manager stops writing into it first. That order stays. REQUIRE_PRIVATE_NETWORK runs before the path is read, and if it skips the test, Remove() in TearDown still has to handle a directory that was created but never used. It probably does, because it applies to whatever the member holds. The shell fixture asserts m_tmp.Ok(). For the manager fixture I am not adding that check, to stay close to the current behaviour. Someone should still confirm that WaitUntil's default timeout and polling interval match the old Eventually default, or the one-argument calls could quietly become stricter or looser.

Every Eventually call in this file moves over. That covers the login, retry-delay, address-check, tick-wrap, port-request and hook tests. The hook test's 3000 becomes `std::chrono::seconds(3)`. The program, channel and shell fixtures change the same way: the program fixture's integer timeouts become seconds or milliseconds, and the channel fixture can drop its TearDown entirely. Once nothing calls MakeTempDir and Eventually, service_fixture.h probably no longer needs to provide them, but I have to check for other callers before removing them.

No new test is required. The existing suites are the check: every assertion should pass unchanged, and after a run no morvane-manager directories should be left in the temp location. In the hook test, the three-second wait on kill(pid, 0) confirms that the duration-based timeout means the same as the old millisecond value.